Encoding floats to CBOR is slower than it should be on the hot path. The float-item selection (half, single or double precision) should cost no call overhead where the encoder writes a float, so that float-heavy payloads encode faster. The output bytes must stay identical.

Today cbor_float_item takes a double, copies its bits into a uint64_t with memcpy, and hands them to cbor_float_item_of_bits. That function chooses the shortest exact CBOR width, half, single or double, except that it never produces a subnormal half, and sets the initial byte and the payload bits. Both are plain inline functions, which is only a hint, so the compiler can leave them as out-of-line calls. The encoder's write_float now carries a hot attribute and runs for every float. The classification does a fair amount of bit work, so it is probably above the inliner's size budget. I mark both functions __attribute__((always_inline)) so write_float and any other hot caller get the body inlined.

I am not moving the logic into the encoder or rewriting it, so the rounding and subnormal rules stay the same and no output changes. The attribute is GCC and Clang syntax, and the project probably builds only with those compilers. Tests should pin down the chosen width and the bytes for half, single and double values, including subnormals.